The text font looks small and loosely spaced, and in the "Yes/No" prompt the word "No" is not drawn where its click rectangle is, so the answer a player sees and the area they must click do not line up. The text should be drawn a little larger and more tightly tracked. The slash between the two answers should sit so that "No" lands on its own clickable area, while ordinary word gaps stay close to what they are now.

Right now text_layout gives a glyph without ink, the blank and the slash all the same treatment: each is centred in a gap of text_word_gap (17) and advances by that much. Every other inked glyph advances by its ink width plus text_tracking (4). The sheet renders DejaVu Sans Bold at em 16 with baseline 15 inside 24 x 20 cells. The "Yes/No" answers have their own click rectangles, so where "No" ends up depends on how wide "Yes" is, how wide the slash gap is, and the tracking. I am raising em_width and em_height to 18, moving the baseline to 16 and tightening tracking to 2. That makes "Yes" wider but packs it tighter. The slash then needs a gap of its own, so it stops being handled as a blank.

I am giving the slash its own constant, text_answer_gap at 20, and setting the blank to 18. Blanks and codes without ink still share one gap, and the slash keeps its stroke centred the same way. I am folding the choice into a single gap value instead of adding another branch. The header comment on text_font_sheet still says 16 px and needs to say 18 px. An 18 px glyph has to still fit in a 24 x 20 cell with baseline 16, so I should check descenders and wide glyphs for clipping. A test should pin down the advances for ' ', '/', a code without ink and an inked glyph, and should check where "No" starts against its rectangle.